When the crusade's data folder is gone, Mark all Displayed Records still counts a record that was already marked as written. It reports "1 record was marked", even though nothing reached any file. A record that reaches no file should not be told as written, and the run should stop there and name that record.

While the file is not at its path, RecordFile::write returns quietly in two cases. One is when the bytes match what the program already holds for record n, whether that is a kept refused write or what is on file. The other is when they match the file and the kept write is let go. BulkWrite only asks file.kept(n) afterwards, so a record like Adams, already marked and with nothing kept, passes that check and is counted in written_. I will have RecordFile::write return whether the bytes reached the file, and carry that through WriteRecordUnchecked and WriteRecord. BulkWrite then stops on a false result. Checking atItsPath in BulkWrite would be the other route, but only write knows whether a given write landed.

The stop message depends on whether a write is still kept. If one is, it keeps "It is kept to be saved elsewhere." If not, it says "Nothing more is written there." Other callers of WriteRecord probably just ignore the new result, but they still need a look. The test should pin down that the mark run now reports no record marked, 0 written and 3 not, with Adams named first.